The script-error entry point's name, ReportScriptError, hides the fact that it silently drops an error raised while another report is on screen. Callers and readers take it for a plain report call. It needs a name that says an error is shown once and nested failures are dropped.

Today ReportScriptError checks g_reporting_script_error, sets it, and passes ScriptErrorText(context, message) to the report callback. A report that fails again while its box is up, as the header comment warns, is dropped. The callers in the two OnScriptError handlers (one logs only, one may open a message box first) and this test all read as though every error gets reported. So I am renaming it to ShowScriptErrorOnce in the declaration, the definition, both handlers and the test, and the behaviour stays exactly the same. I considered adding a comment at each call site instead, but the name is what readers see where it is called.

The test keeps pinning the behaviour. ReportAndFailAgain re-enters with "inner"/"again", and that inner report has to be dropped. The next call with null context and message has to go through, which shows the guard is cleared once the first report ends. It should yield the text "bad call @ OnClick" followed by an empty string. Separately, the profile code renames JoinedNames to JoinedProfileNames for clarity.